Printing or saving the weekly schedule as a PDF only gives the sheet's own one-page layout. A wide schedule needs another option: fit it to one A4 landscape page wide and number the pages. The user should be asked which layout to use before printing, with the last choice remembered. Cancelling at that question should stop everything.

The Qt implementation of our dialog abstraction has message boxes, a save-file dialog and a print dialog. It has no way to ask the user to pick one entry from a short list, so the page layout cannot be asked before the print dialog opens. I'm adding a chooseOne virtual to the Dialogs base. It takes a title, a prompt, the items and a preselected index, and returns the chosen index or -1 on cancel. With no screen, the base answers with the preselected index, which keeps headless runs deterministic. The Qt override wraps QInputDialog::getItem, non-editable, parented to the active window. Because the list cannot be edited, indexOf on the returned text maps it back to an index. The forwarding dialogs wrapper used by the export path and the test fake each need the override. The fake records the prompt text and pops scripted answers from a queue. Tests should pin down three things: cancelling at the question opens no print or save dialog and stores no setting, choosing "fit to width" gives an A4 landscape print layout with numbered pages, and the choice is remembered.